The store still calls tenants "containers", with names like Container, ListContainers and store/containers.h, while the UI, API actions and comments all say "tenant". The code in this file and its neighbours should use tenant naming throughout, so readers don't have to translate between the two.

Right now ActionResourcePlans builds the set of resource plan ids in use. It loops over every record from ListContainers and collects each Container's resource_plan_id, and it includes store/containers.h to get there. The store is being renamed so the record type becomes Tenant and its header becomes store/tenants.h. That means this file has to switch to ListTenants and the new include. The loop body reads only resource_plan_id, so the logic itself stays the same. The include moves down so the store headers stay in alphabetical order.

I could leave a compatibility alias for Container, but that would keep both vocabularies alive, which is the very thing this work is meant to end. So the other callers rename along with this one: the reseller listing, the Apache vhost generation, and the tenant key API tests. No behaviour should change. The existing tests on resource plans and the "used" marking should keep passing against the renamed store, and that is enough to pin it down.